After a break is sent, the device's break confirmation arrives as a bracketed reply piece whose odd length keeps it out of QSV_Msg. Callers therefore cannot tell that the break was confirmed. They need a way to know that a "BREAK" piece came back since the reply started.

QSV_Status_Get pulls bracketed pieces off the front of QSV_Reply. It cuts each one at the next ']' into QSV_Msg and erases it from the reply, and it stops early when the rest starts with "[C]" or "[D]". The header comment says the break confirmation has an odd length and so does not stay in QSV_Msg. By the time a caller looks, the piece is gone, and nothing records that it passed. My plan is a public bool, Break_Seen, on the class next to QSV_Reply and QSV_Msg. Fresh_Reply clears it along with seen_tail_ and the other per-reply state. The loop sets it whenever a taken piece contains "BREAK", using common::Has.

I am not changing QSV_Msg or how pieces are cut. Widening QSV_Msg to keep the confirmation would probably disturb the callers that parse it. A sticky flag only adds information. Because the flag is only ever set inside the loop, a later piece cannot clear it before the caller reads it. It is not reset per call, only at a fresh start. A test should check two things: after a break, the flag is true once status is read; after the next fresh reply, it is false again.